When playback starts, the code that reads the song name from the playlist and scrolls to the current row uses a bare column number. The playlist column layout is defined privately elsewhere, so this file can drift from it. The layout should be shared, and every place that touches playlist columns should use the same named columns.

In StartEntry, the song name is read with list->Cell(n - 1, 2), and the view scrolls using model()->index(n - 1, 2). The 2 is a column number with no name. In another file, an anonymous-namespace enum Column defines kNameColumn as 2, along with path, number, duration and flag columns. That enum is local to its file, so this file cannot refer to it and repeats the number instead. If the columns were ever reordered, the label, lyrics and cover lookups would silently read the wrong cell.

I'm moving the enum out of the anonymous namespace into a shared PlaylistColumn type that both files can include. Here I use kNameColumn for the cell read and for the scroll index. The other file also gains a CommandCell(PlaylistColumn) helper. Behaviour should not change, since the value stays 2. I still need to check the shared header and any other literal column numbers. A test should confirm that starting entry n shows the name from row n - 1.